The chat window gives no steady sign of the session's state. Users cannot tell whether they are connecting, logged on and under which alias, in a room, or disconnected. On top of that, the bold, italic and similar format buttons come back reset in every new session. The window should show where the session stands and restore the format choices the user left.

Today the header gives ChatWindow a paused-panel label in the status bar, but nothing that reports the session. The title follows RoomCaptionChanged and nothing else. So after a disconnect the window still names the old room, and the user list keeps its people. I am adding a sessionState_ label with a SessionState() accessor so tests can read it by object name. In BuildPanes I will drive it from LogonStarted, ChatConnected, RoomCaptionChanged, RoomChoiceWanted and ChatDisconnected. An empty room caption reads as "in no room". A disconnect also marks the title and clears the room from the user list.

The format buttons need RestoreFormatChoices, called right after the blend settings load. It reads each user setting and accepts "true" in any case, or "1", as checked. A key that was never written leaves its button untouched, so defaults survive. Tests should cover each state string, the title on disconnect, and restoring both set and unset keys.